A bit button currently needs a reference to its form and decides on its own what its kind does to that form: it closes the form or sets the form's modal result. This makes a button unbuildable without a form and ties the button to the form's internals. The form should own the kind behaviour. The button should just draw itself and keep the screen's click handler. Clicks must behave exactly as they do today.

Today BitBtn takes a Form& at construction and stores it in form_. It connects its own clicked signal to handleClick. For a Close button, handleClick calls form_.Close() and returns without running any handler. On a modal form it maps OK, Cancel and every other kind to the matching ModalResult, and then it copies onClick_ and calls the copy. Because of this the button depends on Form, which gets in the way of building controls generically from a layout spec, where only a client widget and the control's spec are available. I am moving the kind logic into Form: addControl connects each BitBtn's clicked signal to a buttonClicked method that does the same things in the same order, Close first, then the modal result, then the button's handler. I am also renaming handleClick to the public runClickHandler, which now only runs onClick_.

I keep the copy of onClick_ before the call, because the handler may destroy or replace the form, and with it the button. The header needs to drop Form and the ButtonKind enum, which moves to its own header, and to gain Q_OBJECT so the form can use qobject_cast. Tests should check three things. A Close button closes the form and never runs its handler. On a modal form each kind sets its result before the handler runs. On a form that is not modal, no modal result is set.